A hardware-rendered text, or any bitmap that can draw its pixels again, keeps a full pixel copy beside its texture. The copy goes only after the texture has been used unchanged for a while, and a text that changes often, like a running score, keeps its copy for good. The pixels should be drawn only when something needs them and let go once a texture is made from them. Frequently changing bitmaps should keep theirs, redrawn in place, only while they stay busy. This saves memory for every steady text.

Today a bitmap is filled eagerly through beginWrite and then handed a callback with setRedraw. The texture cache calls dropPixels only after STEADY_USES uses without a version change. So a hardware Text fills its raster right away and holds those pixels until the cache decides it is steady. A score that changes every frame never reaches that point and keeps its pixels forever. I want the drawing itself handed to the bitmap with redrawWith, drawn on first need. If the pixels are already held, redrawWith redraws them in place under a new version. In the cache, I drop pixels as soon as a texture is made, unless the set is busy. A set is busy when it changed before its uses reached STEADY_USES. The counting branch still drops a busy bitmap's pixels once it settles.

The text test has to change with this. A hardware raster is dropped straight after construction. Each set_text must match a fresh Text whether the pixels are held or let go. A software raster is never dropped, because its buffer is made from it. The BitmapData test should pin down several things. The first read draws. Dropping and reading again draws a second time under the same version. After two draws for one version the pixels are kept. A write draws first. A whole refill draws nothing. Either of these forgets the drawing.